When a new draw area is applied, the D3D11 and D3D9 devices load the matching projection. The shared transform state still records that no projection has been applied, so the next 3-D draw loads it a second time. Applying a non-empty draw area should leave the state marked as having its projection loaded. An empty area should change nothing. The screen test should confirm both cases.

In the D3D11 path, Graphics_D3D11_ApplyDrawArea returns -1 for an empty area and leaves the viewport as it was. For a real area it sets the viewport, builds the inverse area matrix, calls LoadDeviceProjection and sets the 2-D projection. The D3D9 path does much the same through Graphics_D3D9_RefreshProjection. Neither one sets TransformState.ProjectionApplied. 3-D drawing probably checks that flag to decide whether to load the projection, so it reloads work that was just done. I could have each backend write the field directly. Instead I'll add a small shared MarkProjectionApplied in the transform code and declare it next to the other front-end helpers, so both devices report this the same way. Each device calls it right after its projection load.

For this test I save ProjectionApplied and clear it to 0. First I apply the empty area and check the flag stays 0 along with the unchanged viewport, so an early return marks nothing. Then I apply a real area and check the flag is 1. Afterwards I restore the saved value so later tests see the usual state. The test needs the transform header to reach TransformState.